Fixing a problem from the Problems page rewrites aircraft.cfg, but the fix cannot be undone the way a variation change can. Problem fixes should become steps in the window's Undo/Redo history, named "Fix". Undo/Redo itself, variation changes and problem fixes should all write the file through one shared confirm-and-save path, so they ask, show details and notify the window in the same way.

Right now the same sequence is repeated in three places. It plans the edit against the folder, builds a `GuiPrompter` with the merged diff as details, calls `save::saveDocumentEdit` and then fires `onSaved`. `VariationActions::apply` does the same with a `RecordingFileStore` and then records `history().fileWritten`. `saveDocumentEditFromWindow` does it with a plain `FileStore`, so it records no history, and then calls `ReadCfg`. The Problems page goes through that last function, which is why its fixes are not undoable.

I'll split the flow in two. A lower step takes the caller's `FileStore`, runs the plan, the prompt and the save, calls `onSaved` when the outcome is Done, and returns the `CommandResult`. On top of it, `saveDocumentEditFromWindow` takes a `what` name, uses a `RecordingFileStore`, and records the history step only when the outcome is Done and the file was reread. `EditHistory::writeFile` must use the lower step with a plain `FileStore`, because an undo or redo must not push a new history step. It keeps returning true on Done alone. `VariationActions::ready` and `apply` move onto the shared helpers, and `ProblemsPage::fix` passes "Fix". The question becomes a lambda, so it is built after the plan.

Two details need a check. `onSaved` now fires on Done even when there is no reread, where the variation path used to require both. I also drop `ReadCfg`, and I still need to confirm that the save's own reread covers it. Tests should pin three things: a fix adds one undoable step named "Fix", undo and redo add no steps, and a declined prompt leaves the history unchanged.